Catalog indexes can answer with a stale key. Today only the dedicated setters such as SetId, SetTable, SetField and SetSId report a catalog change. Any other path that writes a key column leaves the indexes out of date: a generic Set, a writable field pair, a row copy, a load or an assignment. Every write to a key column of a catalog entry should invalidate the indexes, wherever the write comes from.

Right now each catalog class calls CatalogChanged by hand after writing its key. TDep does it for DEP_ID, TObj for OBJ_ID and OBJ_TABLE, and TFld for FLD_ID, FLD_FIELD and FLD_SID. TSObj's own Set, Pair, AddFld, AddAllFld, CopyDataFrom and the defaulted copy assignment write the same values without any notification, and so does TRowCopier::Copy. A hand-placed call in every setter is brittle because the base class offers many other ways to write.

I'll move the decision into TSObj. A virtual IsKeyColumn lets each subclass name its key columns, and TDep answers only for DEP_ID. Set, AddFld and Pair report a single field. Whole-row writes report once if any column in the layout is a key. The copy assignment becomes hand-written and reports both before and after. The explicit CatalogChanged calls and the CatalogGeneration include then leave the subclasses.

TRowCopier should decide once per layout whether it writes a key. A separate CopyNew covers the loaders, whose entries are not in any list yet. Tests should check that a plain Set of DEP_ID bumps the generation and that a non-key field does not.